Changing a preference, such as dragging a slider, stalls the interface while the file goes to disk. Changes should return at once and be written in the background. However the program ends, the last change must still be saved, without hanging forever on a stuck disk.

Once the store writes on its own thread, the event loop can end before the last change reaches the file. `openPreferences` only hands the store to `Dizezo::setPreferencesStore` and `persist::sp`, so nothing waits for that write. I hook `QCoreApplication::aboutToQuit` because every way out of the loop passes through it: the window's close, the session's end, or a quit. I don't rely on the store's teardown alone, which probably comes too late and at no clear point. The wait is bounded by a five-second constant. If a stuck disk runs past it, I log a warning and leave the rest to the store's own end.

The lambda holds a `weak_ptr`, so the connection never keeps the store alive. The connection sits in a static that is disconnected first, so calling `openPreferences` again does not stack handlers. Tests that read the file directly now need an explicit flush first. A test should pin that a change returns while the disk is held, and that a burst of changes becomes one write.